When a save gives text layers new pixels, the merged image is drawn again over the area they change. Today that is all or nothing: if anything anywhere in the changed area cannot be drawn faithfully, the whole merged image keeps the old text, even under text far away that would be fine. We also never check that our drawing matches what the file already stores, so a user's retouch could be overwritten. Each separate area should be mended or kept on its own, after that check. Any warning should name the layer whose old text still shows.

Right now replaceLayers returns a bare list of rectangles, one per redrawn layer, and bandsOf sorts them by top and merges any whose rows meet into one band. The update then draws those bands and splices them into the merged image. The decision to keep the merged image is made once for the whole update. So one layer the compositor can't handle, such as an Outer Glow near one text, blocks every other change. The warning reads "in the region the text changed" and does not say which text.

I'm replacing bands with regions. Each reach now carries its record. Reaches whose rectangles actually intersect are united into one region, and the region keeps the list of records it covers. Row bands were a cost trick, but they tie together texts that merely share rows: the left and right texts in a 40-pixel-wide document would be one band, so a glow on the right would keep the left old too. With intersection-based regions, each region is judged alone. Before mending a region, I compare our composite of the unchanged document there against the stored merged image, using the agreement code, which now lives under composite/. If they differ, the region is kept, since the stored pixels may be a user's retouch or a fault of ours. Warnings become "the merged image still shows the old text of layer N 'name': …", one per kept region.

The check has a big consequence for the tests. Documents built by TestDoc store a white merged image, so every built document would now fail agreement and nothing would be mended. I need a helper that builds the document, composites it, mattes it on white, quantises it to 8-bit RGB into doc.merged, and builds again. The tests that expect mending or the compositor's own warning (the compositor-falls-short test and the group shadow test) must use it. Otherwise they would pass or fail for the wrong reason.

The fixture cases probably need a look too. Record 21 in masks.psd sits under a drop shadow, and I expect our drawing there may not agree with the stored image closely enough. So I'm moving that case to record 6, inside groups but away from the old text. The two-regions case uses records 6 and 4 with rects that don't overlap, and I assert it has no warnings. The psd-tools check uses record 4. The RLE case moves from text.psd to text-complex.psd, probably for the same reason. That is worth confirming when I run them.

The new test should pin the per-region behaviour with three layers: white bg, a black "left" and a black "right". First, the clean document gives two bands and both pixels change. Second, I doctor 5 of the left text's 48 pixels by 40 levels in the green plane of the raw merged image. Its offset is imageDataOffset plus 2 for the compression field, plus one 40×12 plane, plus row 4. That should give exactly one warning beginning with the 'left' agreement sentence, and one band with left ≥ 28. Every pixel in columns 0–19 must be byte-identical, and the right text still changes. Third, I add a layer with an Outer Glow overlapping the right text. That should give the exact warning naming layer 3 'right' and layer 4 'glowing', one band with right ≤ 12, the left mended and the right untouched.

Edge cases to think through: regions that come to overlap only after a merge. The merge loop repeats until nothing merges, so chains are caught. Also empty reaches are still dropped.